Tidy the line-file record's standard-input path and drop dead weight. Opening standard input is gated on the record already being in the reading state, and a refusal comes back as a "not writing" code. The bound name is a bare "-". The record also carries a line-style field that nothing reads, and an owned-string ReadTextLine form. Standard input should open like any other bound file and carry a recognisable name, and the unused pieces should go.

StandardInputOpener returns kCodeNotWriting unless file.State is already StateReading. BindName leaves the record StateClosed, so whether that check ever passes depends on what the caller does to State before invoking OpenAction. That still needs a look. Either way the code is wrong for a reading-only open, and FileOpener and ConsoleOpener have no such gate. I will drop the check and let OpenWith decide, as it does for the other openers. I am renaming the close action KeepHandleOpen to LeaveOpen, keeping it as the CloseAction. It only marks the record StateClosed and returns 0, so the handle stays open. The header comment needs rewording to say the process's standard input stays open. BindStandardInput currently binds the name "-". "/dev/stdin" reads better wherever FileName is shown, and it is well under the name limit BindName enforces.

LineStyle is set to kLineStyleCrLf in BindName, and I can find no reader. I will remove the field, the constant, and the test expectation on it. The owned ReadTextLine(LineFile&) copies the view-returning overload through a SpillBuffer. Production code should use the view form, so I will delete the overload and its declaration. The tests that still want owned strings probably get a helper from support/owned_forms.h, and every other caller needs checking. The binding test should still pin down that State is StateClosed and Capacity is clamped. A standard-input test should open, read, close, and confirm the standard input is still usable afterwards.